The soak test only walks the bridge (AP Client) mode through site survey, Connect and a WPA-PSK profile. It never exercises the bridge's WPS setup, either by push button or by the device's PIN with its WPS survey dialog. The soak should cover those walks too, under the same random impairments, so regressions there show up.

Today CSoakPlan::Next draws Uniform(0, 9) and maps it to three roads: five in ten ApManual, two ApWps and three BridgeConnect. I will widen the draw to Uniform(0, 11) and give the new ERoad::BridgeWps the top three values, so ApManual and ApWps keep five and two slots and BridgeConnect drops to two. I derive WpsPin from the same draw with road > 9 rather than drawing again. That costs no extra draw and ties the split to the road: two in three bridge WPS walks use the PIN, and no other road ever gets WpsPin set. RoadText needs a case for the new road, naming pin or pbc, so the printed walk line says which method ran.

Other code has to follow. CWalkPlan gains the WpsPin field. The fixture has to treat BridgeWps as bridge mode when it picks the radio and checks the device mode, and then branch to a separate WPS routine before the Connect path runs. The PIN survey dialog may find no network and need Cancel. That is not a violation, so the walk records it as a note, and RunSoak prints notes next to the outcome. A test should check that RoadText names both WPS variants and that the road split over many plans matches these proportions.